Running a statement from inside a row callback breaks when it uses the same connection. This happens, for example, inside a transaction's queryEach. If the inner statement has exactly the same SQL text as the outer one, the outer iteration is disturbed. Starting unrelated statements there can also go wrong once the connection's statement cache fills up and gets flushed. Nested queries and updates from a row callback should just work: the outer scan keeps returning all its rows, and the inner statements see and change data normally.

Today `run` looks the SQL text up in `c.stmts`. On a hit it calls `runOne` on the cached `StmtInfo` directly. `runOne` binds new arguments to that `sqlite3_stmt` and steps it, and its `ResetGuard` resets it afterwards. If a row callback of an outer `runOne` issues the same text, the inner call binds, steps and resets the very statement the outer loop is still stepping. The outer scan loses its place. There is a second route to the same problem. When a new single statement is being cached and the map holds 512 or more entries, every cached statement is finalized and the map cleared. A statement that is still running somewhere up the stack would be finalized under its caller.

I want to know whether a cached statement is in use, so I give `StmtInfo` a `busy` flag. `runOne` sets it through a small RAII guard and clears it on every exit, including exceptions. The guard is constructed before `ResetGuard`, so the statement is reset before `busy` drops. In `run`, a cache hit on a busy entry must not reuse that statement. Instead I fall through to preparing the text afresh and remember that this is a nested call. A nested preparation must not go into the cache, because the key is already taken by the running entry and `emplace` would hand back that same busy statement. So `single` also requires not nested. The fresh statement then takes the existing uncached path: `multi` true, finalized after its run. That reuses code that already exists rather than keeping a second cache slot per text.

Eviction changes from a clear-all to a loop that finalizes and erases only entries that are not busy. This keeps the cache bounded without pulling a running statement out from under its caller. The two `StmtInfo` aggregate initializers need the extra `false` for the new field. The comment on `multi` should now describe it as "not cached, finalized after the run", since it no longer only means more statements follow.

A test should open a transaction and run `queryEach` over a table. Inside the callback it runs the identical query text and checks the full row count, then runs an UPDATE. Afterwards it checks that the outer loop saw every id in order and that the updates all landed.